Tracks cut from a cue-sheet album pick up tags that are wrong for them. When one album file holds several tracks, its track-level tags are copied onto every cut: sort titles, subtitles, BPM, MusicBrainz track and release-track IDs, and ReplayGain track gain and peak. Since tag names now arrive in their canonical spelling, which is uppercase for some keys, the sheet's composer and ISRC no longer match the file's own. A cut can then carry both values. Each cut should carry the sheet's value once, and no per-track data that belongs to a different track.

Right now `SheetTags` builds the sheet's fields with lowercase keys, including "composer" and "isrc". `WithAlbumTrackTags` appends those first, then walks the album file's own fields. It drops whole-file keys such as the cuesheet and track totals. When `FileHoldsOtherTracks` is true, it drops anything in `kOneTrackKeys`. It also drops a key the sheet already gave. The `sheetSays` check compares keys exactly. `IsOneOf` lowercases its key first, but `sheetSays` does not.

The tag mapping now gives canonical keys in mixed case, for example "ISRC", "BPM", "LYRICS" and "REPLAYGAIN_TRACK_GAIN" next to "comment" and "album_artist". The album file's ISRC probably reaches this code as "ISRC", so the exact match against the sheet's "isrc" fails and both values survive. I want the sheet to write "COMPOSER" and "ISRC", which are the spellings the mapping uses, so the output keys agree with what the reader produces. I also want `sheetSays` to compare case-insensitively so spelling can never split a key again. I'll move the lowercasing out of `IsOneOf` into a small `Lower` helper and use it in both places. A case-blind comparison is more robust than hoping every producer agrees on case.

`kOneTrackKeys` only covers title, track, isrc and lyrics, so a shared file's track gain, track peak, BPM, sort title, subtitle and MusicBrainz track IDs leak onto every cut. I'll add those keys. The list stays lowercase because `IsOneOf` lowercases before searching. Album-level ReplayGain and the MusicBrainz album ID stay, because they are still true of every cut. I'll also note in the comment on the whole-file keys that the sheet supplies the track total with the number.

Tests should pin several things. A cut from a multi-track file with track gain or a MusicBrainz track ID must not carry it. A file ISRC in any case must yield only the sheet's value. The existing cue test should now check the ISRC on MP3 output too, under the name FFmpeg reads it back as ("tsrc"), instead of skipping MP3. Whether the writers handle the uppercase "COMPOSER" and "ISRC" keys for each format still needs checking.